The explanations shown when a confined program is refused with "permission denied" or "operation not permitted" are long and repeat the quoted error text. The EACCES one also mentions noexec mounts, which muddies the point. They should be short and say only what the confinement does.

The kRefusals table pairs substrings found in an error (such as "permission denied", "os error 13", "operation not permitted" and "os error 1)") with a phrase explaining what was refused. Each phrase currently names the errno, then repeats the quoted message the user has just seen, then adds a clause introduced by "under the confinement that is…". The EACCES phrase also names noexec file systems as a second cause. Repeating the quoted message adds nothing, and the noexec aside draws attention away from Landlock, which is what the confinement actually contributes. I plan to make each phrase read as the errno followed by a colon and one brief clause inside the parentheses, one naming Landlock and one naming the seccomp filter. I will change only the text. The match patterns and the table's structure stay the same.

The phrases are probably inserted into a larger sentence elsewhere, so I need to confirm the shorter wording still reads correctly there. If any test checks the full message text, it will need updating. Such a test should pin down the new wording for both entries and confirm that matching still works, including the case-insensitive match through containsNoCase.